When the large cover is shown under the song list, it gets a fixed height band that can reach about 320 pixels. On a small window, such as a first start on a 1920×1080 screen at 192 dpi, that leaves the list only a few rows. The user also cannot change how the space is split between the list and the cover.

The cover should start at about a third of the list panel's height, and never more than the panel is wide. The user should be able to drag the boundary, and that position should be kept for the next start.

Right now CreateTable puts the table into the list panel's vertical box with stretch 1. Under it sits the CoverView, with a fixed minimum of 120 and a maximum of 320, and its visibility follows artShown. The box layout gives the cover whatever it wants up to 320, and the table gets the rest. On a window around 864×486, a 320-pixel cover plus the filter field leaves the list nearly empty. No handle exists between the two, so the user cannot fix it.

I'll put the table and the cover into their own vertical QSplitter, stored as listSplitter, and add that splitter to the box with stretch 1. The filter field stays where it is, after the table in creation order, so first focus still lands on the list. Stretch factors of 1 for the table and 0 for the cover keep window growth going to the list. I'll turn off collapsing so neither part can be dragged down to nothing. The 120 minimum on the cover goes away, so I'll read coverView->minimumHeight() rather than a fixed number.

I don't want to rely on the cover's maximum height for sizing. Instead, until the user places the boundary, I'll size the cover to a third of the splitter's usable height (its height less handleWidth), capped at the splitter's width, with the cover's minimum height as a floor. A flag, coverPlaced, records that the size is now the user's. It gets set by splitterMoved, or by a successful restoreState from the kept registry value. SaveSettings writes that value only when coverPlaced is true. That way a window the user never touched keeps getting the automatic third rather than a stale saved size.

The automatic fit has to run whenever the splitter's size changes, because the first layout happens after construction and the window may be resized before any drag. I'll install an event filter on listSplitter and call FitCoverView on Resize, passing the event on to the base LyricsWindow::eventFilter. The header needs the listSplitter member, the override, the flag and the new function. CmdShowArt also calls FitCoverView after toggling visibility. FitCoverView returns early in these cases: the cover is not visible to the splitter, the user has placed it, or the usable height is zero or negative, which happens before the first layout. Checking isVisibleTo instead of isVisible lets it work while the window itself is still hidden.

A test should size the window to 864×486, turn on the art, and check two things: the cover is at most a third of the splitter's height, and the table gets at least half. It should then drag handle 1 up by 40 pixels with synthetic mouse events and check that the cover grows by about 40. Finally it should reopen the window and confirm the dragged height comes back, which proves both the save and the restore paths.